When a text field has focus, printable keystrokes that no action binding takes still go to any `.on_key_down` listeners on the focus path first. Those listeners can swallow characters meant for the field. A listener that stops propagation eats the text. Typed text should go straight to the focused text-input receiver, and listeners should only see other keys.

Right now `Window::key_down` tries bound actions first. Then it collects every `on_key_down` handler along the path, runs them in order until one sets `impl_->stop`, and flushes effects. Only if nothing stopped does it check whether the key produced printable text and whether `text_input_receiver()` exists, and only then call `text_typed`. So an ancestor listener, for example a list's single-letter shortcut, sees and can consume characters the user meant for a field. Even when it doesn't stop propagation, its side effects run on every keystroke typed into the field. The fix is to move the typed-text check ahead of listener dispatch. The test stays the same: non-empty text, no ctrl or super, first byte at least 0x20 and not 0x7f. If that holds and a receiver is present, send the text to the field and return true. The return value for the remaining path becomes simply whether any handler ran. That matches the old `taken` flag, since stop only breaks after a handler has run.

Edge cases: Enter, Tab and Backspace produce control bytes or no text, so they still reach listeners. Ctrl/super chords still fall through. Actions bound to plain letters still win, because bindings run earlier. The header comment describing dispatch order needs rewording to match. A test should pin down three things. A printable key with a focused field reaches the field and not an ancestor listener. The same key with no receiver still reaches the listener. A non-text key like Enter reaches the listener even while the field is focused.